When the Kinlink service answers a list in pages whose "next" links never run out, the paging loader and the friends sync keep asking for page after page with no end. A misbehaving or broken service can therefore tie up the app indefinitely. The wanted behaviour: following a paged list stops at generous bounds on pages and entries. The rows already read in the picker are kept, and the user is told through an error that the list did not end. Nothing is written from an incomplete friends list.

Right now KLGraphObjectPagingLoader appends each page's "data" and follows the "next" link for as long as it points back to the Graph service. Only an empty page or a link that leads somewhere else ends the load. If the service keeps returning non-empty pages with valid next links, the loader never stops, and KinlinkFriendsRequest never stops either. What's missing is a bound. I'll add a small limits value with a page cap and an entry cap. It sits near KLRequest so both the loader and the friends request can use it, and its defaults are far above any real friends list. Reaching either cap counts as a failure. It must not look like a complete list, because a truncated friends list would read as friends who have gone.

For the loader, it needs to count pages and entries for the current load and check the limits before it follows the next link. When a limit stops it, the rows already appended stay. It reports finished once and delivers a single error in the library domain with KLLibraryErrorListTooLong, and it clears nextLink so nothing asks for more. The counters probably need to reset whenever a new load starts. The friends request needs the same limits passed in, with its own page count.

The test makes the fake service endless and runs two cases. In one the page cap is reached first (4 pages). In the other the entry cap is reached first: 7 entries at 2 per page, so the fourth page is allowed and then the count passes the cap. Each case checks the pages delegated and the requests sent, 2 rows per page, one finish, one error of the right domain and code, and no next link. It also waits a little to show that no extra request is sent after the error.